The print settings check that warns "The picture does not fit the page" can underestimate how far text reaches. It counts each character as about two thirds of an em wide, but capitals in Arial, such as "H", are wider than that. A long label near the edge of the sheet can therefore spill off the printed page with no warning. Text's ink extent should be estimated generously, so that the overhang message errs toward warning. This should hold for text with and without an explicit style width, and for text turned 90 degrees.

The ink box canvas, TInkBoxCanvas, replays the drawing and notes the corners of everything it sees. For Text it works out an em: from the font's widthPx divided by kTextAverageWidthEm when the style gives a width, and otherwise from heightPx through kTextCellPerCadHeight and kCapitalHeightEm (0.716). It then multiplies the em by the character count and kCapitalWidthEm. That constant is 0.667 today. An Arial "H" is 0.722 em, so a run of capitals is longer than the box the canvas records. Whatever reads that box, PrintedInkMm and then PageOverhangMessage, can say the picture fits when its text does not.

I'll raise kCapitalWidthEm to 0.722 and say in the comment that every character counts as wide as an "H". That is wider than most glyphs, and that is the point. For a "does it fall off the page" warning, overestimating is the safer mistake. Measuring real glyph widths would be more precise, but this canvas only replays calls and has no font rasteriser. Bringing one in for a margin check seems out of proportion. An average width would still undershoot all-caps labels, which are common on drawings.

The existing tests can't check text on its own, because FramePicture always draws the window's frame, and the frame would set the ink box. So I'll give it a trailing `framed` parameter that defaults to true and returns straight after GrSetWindow when it is false. Existing callers keep their frame.

The new test draws "HHHH" of CAD height 10 at (100, 100) on a 297 by 210 window at scale 1 and reads PrintedInkMm(297). It pins all four edges to within 0.1 mm in three cases. With no style width at angle 0, the box runs from 100 to 100 plus four times 0.722 times 10 / 0.716 across, and from 98 to 114 down. With style width 5, the length uses the styled em, which the test works out as 5 × 1.1 × 0.8 / 0.441. At 90 degrees the box turns: 88.8 to 104.8 across, and from 110 minus the natural length up to 110. This checks both em sources and the rotation. It also catches any later drift of the capital width back below an "H". Each case calls InitGraphicsSettings first, so the text style set in one case does not carry into the next.